When there is no stale lock beside a file, the cleanup of an interrupted save must not create any file in that folder. Otherwise a kill at the wrong moment leaves behind exactly the kind of leftover the cleanup is meant to remove. Nothing currently guards this, so it could quietly regress. We want a test that fails if looking for a lock creates a file.

removesaveleftovers deletes temporary files whose names match its pattern. It tries a lock only if the path with ".lock" appended already exists, because trying a lock creates its file. If a later edit dropped that existence check and probed the lock directly, the cleanup would make a lock file every time. A kill before it is removed would leave that file for the next save. The existing tests check what gets removed and that a held lock survives. None of them notices a file being created and then deleted again within the same call, since the folder ends up looking the same afterwards.

So I want a test that watches the folder itself for creation. I add nolockmade, which puts an inotify watch for IN_CREATE on the temporary folder in nonblocking mode. It then calls removesaveleftovers on a path with no lock beside it and reads the watch. The kernel queues events as the calls happen, so there is nothing to wait for: a failed read means no file was made. This ties the test to Linux through sys/inotify.h and unistd.h. I also tighten the comment by the existence check so it states the kill risk.